The key-command reference (the kCommands table) is out of step with what the files keys do. F11 is listed as working only while editing or on standby, though saving should also work during playback. F12 and Ctrl+E don't say what happens when pressed while playing. Loading an autosave or backup isn't described, and there is no entry for taking back unsaved work from an earlier run. Users need an accurate reference for these keys so they can find and recover their work.

The kCommands table gives each key a group, a mode, a short label and a longer description, and the help is built from it. Right now F11 says "editing, standby", so a user would think saving is blocked during playback, but saving should also work while playing. I'm changing its mode to "any" and saying so in the text. F12 and Ctrl+E keep "editing, standby", and I'm adding that while playing they answer "Stop first", so the message a user actually sees is written down. For F12 I'm also describing what happens when a name.autosave or name.bk file is loaded: it comes in under the song name and stays marked changed until saved. That way nobody is surprised when the title shows a song they haven't saved yet. I'm keeping the existing button coordinates, the 32-character naming rule and the .bk/.ba notes exactly as they are.

Ctrl+R needs a new entry in the files group: it takes back the newest autosave that differs from its song, and each further press goes to the next older one. It also needs a note about the "Unsaved: Ctrl+R" hint at startup. Whether those strings and behaviours match the code still needs a look against the key handling and the autosave code. If help-text tests exist, they should check the modes and the quoted messages.